In the benchmark helpers, a simulated keystroke is dropped without a word when no widget has the keyboard focus. A benchmark can then report timings for work that never happened. The run should stop loudly in that case, so a wrong figure cannot pass as a real one.

Today typeKey asks QApplication::focusWidget for the target and simply returns when there is none. The press and release events are never sent, and nothing records that. A benchmark built on this keeps looping and timing an empty body. The numbers look plausible but measure nothing. Skipping with an error from inside the helper would need the benchmark state, which typeKey does not have. A fatal stop with a clear message is the plainest way to make the fault visible wherever the helper is called.

Making the helper strict exposes the places where focus really is lost. In BM_ReplaceAll, hiding or closing the dialog leaves no active window, because there is no window system to hand activation back. So after the dialog goes away, those benchmarks need to reactivate the main window or frame themselves. Other callers probably need a look for the same gap. A test should show that typing with nothing focused aborts, and that the replace benchmarks still run through.